When someone types quickly into the search field and a search is slow, every keystroke starts its own search, so the work piles up and the field lags. Only the last pending text should be searched for. If the leftover keys change no text (an arrow key, say), the last search should still run once.

The real services in this file already give the framework the modifier keys, the pointer position, a yield that runs one loop turn without user input, and exitLoop. Nothing yet tells the search control whether more keystrokes are waiting. The cause of the lag is that Qt holds window-system events in its own queue and hands them out one at a time. While a search runs, the keys typed during it sit in that queue. Each one is then handled on its own and starts another search. I am adding a keysWaiting hook to Services, with Keyboard::KeysWaiting wrapping it and returning false when the hook is unset. The real version calls QWindowSystemInterfacePrivate::peekWindowSystemEvent for the Key type, which needs the private qpa header. I pick this over a timer or debounce because it reacts to keys that have actually arrived instead of guessing a delay.

The search control then probably skips searching while keys are waiting and leaves one search pending. That pending search must still run after a trailing arrow key that changes no text, and it must run only once. The test fakes the hook with a countdown. It checks that "s" then "alt" produce searches for "s" and "salt" only. It checks that " p" followed by Left adds nothing until the queue settles, that "salt p" then runs once, and that settling again adds no further search.